OutputFile::Write and OutputFile::WriteAt each carry their own copy of the same loop. That loop retries on EINTR, pushes through short writes, records the failure, discards the file, and reports the error. The only real difference is that one writes at the current file position and the other at a given offset. Because the logic is duplicated, any fix to one path has to be made twice, and the two copies can quietly drift apart. I want a single piece of logic behind both calls, with no change in what either one does or returns.

Today `Write` and `WriteAt` each open with the same closed-handle check, returning `failure_` if it is set and otherwise `FileError::kOther`. Each then loops until `count` reaches zero, retrying on `EINTR`. On any other error it stores `ErrorFromErrno(errno)` in `failure_`, calls `Discard()`, and returns the failure. The only differences are that `Write` calls `::write` and `WriteAt` calls `::pwrite` with an offset it advances by each partial amount. I plan to pull the loop into a free helper in the anonymous namespace that takes the descriptor, the bytes, the count and the offset, and returns either the errno or 0. `WriteAt` keeps ownership of the handle check and of the `failure_`/`Discard()` bookkeeping, and `Write` simply forwards to `WriteAt`.

I need a way to say "at the file's position" through the offset parameter. One option is to have `Write` pass a separate bool or a second helper. That would reintroduce the branching I am trying to remove, so I will reserve a sentinel offset instead: all bits set in a `std::uint64_t`. That value is never a usable `off_t` for `pwrite`, so giving it up costs nothing real. The helper picks `::write` when it sees the sentinel, and it must not advance the offset in that case, or the sentinel would stop matching after the first partial write. The helper returns the errno as an int rather than a `FileError`, which keeps it free of the class's error state. Errno is read right after the failing call, before anything else can clobber it.

Callers should see no difference. A closed handle still yields the stored failure or `kOther` from both entry points, and a failure still discards the file. Tests should check that sequential `Write` calls still append in order, that `WriteAt` still lands at its offset without moving the append position, and that writing after a failure or after close returns the same error as before.